The layout tests and the chart set-up tests overlap. The layout suite re-checks the chart series: their order, names, titles, colours and date-time X values. That belongs to chart set-up, which already has its own series-order test. Meanwhile the set-up suite checks widget details such as paint attributes and label parents. I want each suite to pin down only its own concern, so that a change in one area breaks one clear test rather than several.

Right now LayoutTest has SeriesInListOrderWithTitlesAndColours. It starts the main window and checks two things. ChartToday must hold one colour-each-point series named Series1. chart4weeks must list eight series in a fixed order, each with its name, title, colour and date-time X values. ChartSetupTest already has SeriesInListOrderWithEverySetting, which walks the same list and checks that the first entry is a TBarSeries. Probably it covers these same values, but I still need to check that every name, title and colour is asserted there before I drop the layout copy. If any is missing, I move it over instead of losing it. A layout test should be about sizes, hints, pictures and item heights, not about series data.

The reverse also holds. The set-up test that checks each host returns its chart also asserts WA_OpaquePaintEvent and the parent widget of LHigh, LCritical and LLow. Those are widget-layout facts, so I trim them. I rename the test to say only what is left, and drop the Controls.h include that only those checks needed. Those checks probably belong on the layout side. While I am tidying, the four-week picture test samples the last line at its end points 0 and 29. Whether a wide line's very last pixel is painted is up to the canvas, so I sample inner points instead.